Several files each carry their own private copies of the same helpers that turn a vector of doubles, floats or bool bytes into host tensor storage. They repeat the dtype pairing each time, so the copies can drift apart. I want one shared way to build storage from a vector's own element kind, used everywhere.

Today this driver file has three `storage_of` overloads. One wraps a vector of double through `from_f64` with F64. The other wraps a vector of float through `from_f32` with F32. A third overload converts `BoolValue` lanes to bytes with `to_bool_byte` and calls `from_bool_bytes`. The slicing code and the lane-evaluation code carry near-identical local copies of these helpers, each in its own anonymous namespace. The pairing of element type with dtype is therefore written out in several places. I will give `HostTensorStorage` an `of` overload for each of its F64, F32 and bool vector kinds, and route the callers through it.

In this file I still need a `storage_of` for the `BoolValue` overload, because those lanes are not already bytes. So I keep that overload, which converts lanes to bytes and then calls `of`. For the float cases I use a single template that forwards to `of`. Overload resolution has to stay unambiguous. A `const std::vector<BoolValue>&` argument should pick the non-template overload. If it ever fell to the template, it would find no matching `of`. I also want the template to reject anything other than double and float vectors, probably at compile time.

Tests should confirm that an F64 result comes back as F64 and an F32 result as F32. A bool result should stay Bool, with false lanes stored as zero bytes and true lanes stored as nonzero bytes.